When a face's draw block draws an image and the script later changes that image's pixels in place, showing the face again does not repaint it. The window keeps the old picture until something else, such as a resize or a changed facet, forces a paint. Nothing in the face itself changed, so the view update sees nothing to do. Showing a face should repaint it whenever an image its last paint drew has changed since, or has let its drawing cache go. Faces that drew no changed image should not get extra paints.

A window drawing session finds an image's pixels in `source_surface`. When the call passes `cache`, it keeps a cairo surface under a token in `cached_surfaces()`, and `image_record::set_cache` ties that token to the image node. `release_cached` destroys a token's surface and leaves its slot empty, probably when the image's pixels change. That is all the drawing side records. A window does not keep any note of which images it painted, so `update_view` and `update_views` have nothing to compare against. They only act on changed facets, and an image changed in place changes no facet.

My plan is to count, per token slot, how many times `release_cached` has let it go, in a vector next to the cache. During a window paint, each image drawn adds a pair to the window's `WindowExtra`: the token and its current release count. A pair already in the list is not added again. `begin_window` clears the list, so it always describes the last paint. For this the session needs the window itself, so I keep it in `window_id_` and reset it in `end()`. Afterwards, `drawn_images_changed(window)` checks whether any recorded count differs from the present one. In the face code, `update_view` and each face in `update_views` call `win::invalidate` when that check says so.

I prefer a release counter to holding surface pointers or image nodes. A pointer could be freed and then reused at the same address. A node says nothing about whether its pixels moved. The release count changes exactly when the cached pixels become stale. Because it is counted per slot, it also covers a slot that is freed and later handed to another surface: the count has moved, so the window repaints. That is harmless at worst. Keeping the list on `WindowExtra` means it goes away with the window.

One catch: uses that pass `cache` false, which copy the surface, never got a token, so they could not be tracked. In a window session I now cache every image, and the copy for those uses still happens further down in the function. Only `main_`'s own image and sessions that are not windows skip the cache. When the counts vector is shorter than the token, `releases_of` reports zero, and `release_cached` grows the vector when needed. In `update_view` I hold the face in a `gc::Local` across both the update and the check, since the update may run script code.

A test should draw an image in a face's draw block, change the image's pixels, and call `show` on the face, then expect a repaint. It should do the same through `show` on a block of faces. A face whose image did not change should get no extra invalidate. The test should also cover an image drawn by a use that copies it, and an image drawn twice in one paint, which should be recorded once.